The scripted input driver can take screenshots and dump script variables. It has no way to show what text the message windows laid out. To check line breaking, kinsoku handling, ruby placement or glyph positioning, we currently have to compare screenshots by pixel, which is brittle and hard to diff. I want an input-script command, `dumptext <path>`, that writes a stable, readable text description of every message window to a file at that frame. It should cover each window's lines and cells, with their positions, sizes, text in UTF-8 and glyph layer offsets. Regression tests can then compare layout as plain text.

The text renderer already lays text out into `m_lines`. Each `CLine` holds a width, a height and cells. Each cell carries its CP932 text and optional ruby text, its x, y, width and height, a kinsoku class, and ruby and base glyph vectors whose main, shadow and outline layers have positions. Nothing outside the renderer can see this. The input driver only knows how to screenshot and how to call `dump_` for variables, so layout can only be checked through pixels.

I'll give `CTextRenderer` a `Dump(std::string&)` member that calls `Layout()` first, so the output reflects current state rather than a stale layout. It then appends one line per text line, with a running y summed from line heights, and one line per cell with its first index and quoted text. Glyph lines follow each cell, ruby first, then base. A layer that is missing prints as "-" so the format stays fixed. Text is converted from CP932 to UTF-8 before quoting, so dumps read well and diff cleanly. Quotes and backslashes are escaped and newlines become `\n`, which keeps each record on one line. A free function `DumpMessageWindows` walks `GetMessageWindows()`, skips overlays that are not text renderers via `dynamic_cast`, and prefixes each window with its quoted name and `GetCharCount()`. The header comment can say "in name order", but that depends on the container `GetMessageWindows` returns, which I still need to check.

I prefer this to having the driver reach into renderer internals. The renderer owns its private layout, and the driver stays a generic sink: it gets a `SetDumpText` callback the same way it gets `SetDumpVariables`. The parser needs "dumptext" treated like "shot" and "dumpvars" so it reads a path. Writing goes through a helper that reports to stderr if the open, the write or the close fails. The engine entry point wires the callback to the graphic system and allows for it being null. It also now destroys the glyph generator and shuts down the font backend in the fixed singleton teardown order, since it now pulls in those headers.

A test should run a small script that shows a line with ruby and a forced wrap, then compare the dump file exactly. That pins the line count and y values, the escaping of quotes and newlines, the "-" for absent layers, and the output when no windows exist, which should be an empty file.